On touch screens the scene menu misbehaves in two ways. A tap on its square can fold the menu instead of opening it when the frame is slow. On narrow windows, such as phones, its captions run off the window's edge. A tap on the square should always leave the menu open. In finger mode, captions should shrink to fit the window.

Today SceneMenu::press unfolds when the menu is less than wholly open and the press lands on the square. Otherwise it folds. A touch tap delivers motion and press together, and the motion goes through pick, which presumably starts the hover opening. If one slow frame passes before the press is handled, the fold has already reached 1, so the same tap folds the menu it just opened. Openness at press time is the wrong test. What matters is whether the menu was wholly open before the pointer arrived on the square. So I track onSquare and openOnArrival in a helper called from both pick and press. A press on the square folds only if openOnArrival holds and the menu is still fully open. leave clears onSquare and reset clears both flags so that a stale arrival never counts.

For the captions, layout currently uses a fixed width of the widest caption plus 20. When WidgetPanel::forFingers is set and the widest caption exceeds the room left after the menu's x position (less 25), I scale the captions by room over widest. draw applies the same captionFit. A test should pin down a late-handled tap leaving the menu open, and captions staying inside narrow windows.